A name or first name pasted into the session can carry tabs, line breaks, terminal escapes or other control characters. These land in the student's data unchanged, and no file of ours may carry them. The loader is becoming strict about such characters, so a saved file could become unreadable. Whatever is typed or pasted should end up as one plain line. Saving should also report which file failed and why.

Today the `Name` and `Vorname` edits capture the string by value and assign it straight to `Basis.Name` and `Basis.Vorname`. A paste from a terminal or a spreadsheet therefore keeps its tab, its CR LF and its ESC sequences. The loader is meant to refuse any text with a control character at its byte, and only a check's message may keep line breaks and tabs. A name carrying one would be written out and then rejected when the file is read again. I clean the text where the edit is built, capturing the one-line form in the lambda. That keeps the undo step, the display and the saved file identical. Rejecting the whole paste would lose the name for a stray tab.

The session test pins the mapping. A tab becomes a space, and so do CR and LF, one space each, so "\r\n" leaves two. ESC, the C1 character U+009B and the bell vanish. The printable rest of an escape sequence, such as "[2J", stays, and umlauts stay too. Separately, `KonfigurationSichern` now returns a result whose `stand` holds the former status and which carries the failure text. `SpeichernLaesstDenVerlaufStehen` has to compare `.stand` instead of the bare value.